The engine test that runs the most threads and checks each answer comes back within the turn time is flaky under sanitizer builds. Eight threads instrumented by a sanitizer on a two-core machine can't keep that timing promise. The test should stay meaningful in normal builds without failing spuriously in sanitized ones.

Today the MostThreadsStillAnswerLegallyWithinTheTurnTime test checks every round with EXPECT_LE on msSince(sent) against TURN_MS plus ANSWER_LATENESS. The timing depends on how fast the helpers get started. Each helper now copies the main thread's root on its own OS thread, and startHelpers waits for all of them, so the time to start a search grows with the number of threads. Under a sanitizer with eight threads on two cores, that overhead and the slowdown from instrumentation can push an answer past the deadline. That is a problem of the build, not of the engine.

I'll gate only the timing expectation on SANITIZED_BUILD and keep everything else the test checks. Each answer must still be read and passed to game.takeAnswer, so legality stays checked, and the MAX_THREAD_NUM check at the end still runs. Raising the lateness allowance for sanitized builds would just pick another number that a slow machine can break. Skipping the whole test would throw away the legality coverage. I should confirm that SANITIZED_BUILD is defined in every configuration this test compiles in.